Edits made in the geometry window (adding or removing a column or a beam, filling the whole grid with columns or beams, deleting everything) cannot be undone. They change the project's model in place and only announce the change afterwards. The sections and loads windows are being moved to undoable edits, and geometry should match them. Each geometry command should become a single undoable step, labelled with the command's Italian caption. The plan should redraw whenever the model changes, including after an undo made elsewhere, so the picture never shows elements that are no longer there.

Today GeometryEditor holds a mutable Model& taken from host.session().model(). Every command writes straight into that model. addColumn, removeColumn, placeAllColumns, addBeam, removeBeam, placeAllBeams and deleteAll all end in edited(). edited() sets loadsStale_, calls host_.projectChanged(ProjectChange::modelEdited, this) and redraws the plan. Nothing records the state before the change, so there is nothing to undo. The window also isn't a ChildWindow with a follow hook. When another window or an undo changes the model, this plan isn't told to redraw.

The fix is to route every mutation through host_.document().apply(modelEdit(caption, change)), as the sections and loads editors now do. I'll replace edited() with edit(caption, std::function<void(Model&)>). It applies the edit, marks loadsStale_ and redraws. The document takes over telling the other windows, so the explicit projectChanged call goes away. model_ becomes const Model& and comes from host.document().model(). That way the compiler catches any direct write left behind. The existing_ test in the constructor can then read model_ instead of repeating the long session path.

The helpers placeColumnWithSection and placeBeamWithSection currently write to model_. They now take the Model& to change and become const. newColumnSection and newBeamSection still read model_ while the lambda runs. That is acceptable if the document hands the lambda its own model, and it probably does, but I should check that in modelEdit. If apply works on a copy, the nearest-section lookup would read the pre-edit state. For placeAllColumns that could matter, because a column placed earlier in the loop might be expected to seed a later one.

Each lambda captures by reference. So I read every widget value (columnNode_, columnStoreys(), chosenStorey, beamDirection, beamStart_) into locals before calling edit, never inside the lambda. Then the step depends only on what was chosen when the command ran. placeAllBeams keeps its early return for the non-existing case. In the existing case the whole double loop sits inside one lambda, so filling the grid is one undo step, not dozens. deleteAll still asks confirmDeleteAll first and only then applies. Cancelling creates no edit.

GeometryEditor now inherits ChildWindow and overrides follow. follow redraws the plan and returns Following::stayOpen. It ignores the change kind, since any model change can move elements. loadsStale_ stays set only by the window's own edits; an undo coming through follow doesn't set it. The header needs <functional> and the new signatures. Whoever registers child windows probably has to treat the geometry window as a ChildWindow now, and that still needs a look.

Tests should check several things. Each command produces exactly one undoable step with its caption: "Aggiungi Pilastro", "Elimina Pilastro", "Pilastri su tutti i nodi", "Aggiungi Trave", "Elimina Trave", "Travi su tutta la griglia", "Elimina Tutto". Undoing restores the model as it was. After an undo, follow redraws the plan. In the existing-building mode, placing columns and beams keeps the sections of members already present. A declined delete-all records nothing.